A large download gives no sign of life between its start and its end. The notice says a file has begun to arrive, then says nothing until the whole file is saved. On a slow link or with a big file, that can be a long silence, and it looks as if nothing is happening. While the bytes come, the notice should show the file's name, the share received, and how much has arrived out of the announced size. It should still say when the file is whole and link to it. The file should not appear under its final name until it is complete.

Today a page download reaches the window through `WebViewDownload`, and that struct knows only three states: `Started`, `Finished` and `Failed`. It carries a name and, once finished, a path, but no byte counts. So the notice window can show only two things: that a download began, and later that it finished, with a link. Nothing can report partial progress because the news never carries it. The fix has to start there: a `Progress` state plus `received` and `total` fields. `total` stays 0 when the answer names no size, so the text must handle an unknown size.

I could instead let the notice poll the download folder and read the file's size. That fails for two reasons. The comment promises nothing is left of a failed download, which probably means bytes land in a hidden part file that is renamed at the end, so the visible name does not exist while bytes arrive. It would also tie the UI to the file system. Sending news on every chunk the web view delivers would flood the message queue instead. So I throttle Progress news to at most once every `kDownloadProgressIntervalMs`. One rule matters: the latest count is always told before Finished, so the last number shown is never stale.

On the notice side, the progress text should be the same "started" prefix followed by a short line built by one formatting helper, for example "big.zip 50% (2.0 MB / 4.0 MB)" for 2 MiB of 4 MiB. Keeping the formatting in one function lets the test compute the expected string rather than copy the window's logic. The finished notice keeps its link to the file's address.

The test needs a server it can hold halfway, which the dev service can't do. I'll run a loopback HTTP server in the test. It serves a small page with a big link to `/file/big.zip`, and a content provider sends 4 MiB of patterned bytes in 64 KiB pieces. Once the offset reaches the halfway point, the provider sleeps until the test releases it. The server thread must never hang the run, so an `ending` flag is set by a scope guard when the test leaves. If `ending` is set before the release, the provider returns false and the transfer aborts. The server header has to come before any X11 header, because X11's `Success` macro clashes with the HTTP library's names. I'll also include the code library so a failure message can show the notice text as UTF-8.

The test clicks the link through the X test extension. It then waits for the notice to be visible with exactly the midway text, checks the rendered label against the wrapped text, and takes a screenshot. It also confirms that `big.zip` does not exist yet; this catches a rename that happens before the file is whole.

After the release, the file must appear and match the original bytes exactly. The notice must switch to the finished text with its link set and its URL equal to the file's address. The folder must hold only `big.zip`, so no part file is left behind. The view must still show the original page, not navigate to the file.